The BIFF8 workbook writer spells every record type and BOF field as a bare hex literal: 0x0809, 0x00FC, 0x003C, 0x0208, 0x0600, 0x0010 and so on. A few carry comments, but most do not. The reader side of the workbook code works with the same record types. Nothing ties the two together, so a reviewer has to look up each number by hand, and a typo in one literal would go unnoticed. I want the writer to name its record types from one place that the reader can share. The bytes the writer produces must not change.

The writer builds the workbook stream out of Record and FixedRecord calls. Each call is given a raw 16-bit type. The globals substream emits BOF as 0x0809 with kind 0x0005, then CODEPAGE 0x0042, WINDOW1 0x003D, DATEMODE 0x0022, four FONT 0x0031, sixteen XF 0x00E0, STYLE 0x0293, BOUNDSHEET 0x0085, the SST, and EOF 0x000A. Each sheet opens with BOF kind 0x0010 and then writes COLINFO 0x007D, DIMENSIONS 0x0200, ROW 0x0208, LABELSST 0x00FD, WINDOW2 0x023E and EOF. Inside WriteSst the type starts at 0x00FC and flips to 0x003C (CONTINUE) after the first flush, with EXTSST 0x00FF at the end. The Bof helper writes 0x0600 for BIFF8 and has a comment to say so. Most of the other literals have nothing.

The reader decodes the same stream and needs the same numbers, plus a few the writer never emits: FORMULA, NUMBER, RK, MULRK, LABEL, STRING and FILEPASS, among others. A shared header in a small `harvel::biff` namespace is the natural home. It holds an enum of record types over uint16_t, plus the BOF version and substream kinds as separate constants, because those are field values inside BOF and not record types. Keeping them apart avoids mixing "what record is this" with "what goes in its body". I will include that header here and use `biff::kBof`, `biff::kSst`, and the rest. The reader should probably switch to it too, but I still need to check how it currently spells these values.

I could have added a local constant block at the top of this file, next to kCellXf. That would fix readability here but would leave the reader with its own copy, and that duplication is the thing I want gone. An enum class would be stricter, but Record takes a quint16. A plain enum with a fixed underlying type converts implicitly, so call sites stay simple and the `type` variable in WriteSst can stay a quint16. It is assigned `biff::kSst` and later `biff::kContinue`.

The most likely slip in this kind of rewrite is pairing the wrong name with a value: kLabelSst against kLabel, kDimensions against kDefColWidth, kWorksheetKind against kGlobalsKind. So I will check every replacement against the literal it replaces. FixedRecord<8> and FixedRecord<5> build their bodies from brace lists of quint16. Only the type argument moves to a named constant; the 0x00FF, 0x0100 and kCellXf fields inside the ROW body stay as they are. The STYLE payload bytes and the WINDOW1/WINDOW2 body values are also not record types, so they stay literal. The codepage value 1200 keeps its UTF-16 comment. Other edits to SST comments are cosmetic, because the old ones just restated the number.

The change should be purely behavioural no-op. Every enum value must equal the literal it replaces, and any difference would corrupt output silently. Beyond this file, the new header has to be picked up by whatever build lists sources, though a header-only addition probably needs nothing more.

For testing, the strongest check is a byte-for-byte comparison of Biff8Workbook output for a fixed WorkbookData before and after. The data should have several sheets, column widths, enough distinct strings to force a CONTINUE, and more than 32 rows so ROW blocks split. If a golden file is impractical, a round-trip through the reader works. Assertions on the record type sequence (BOF globals first, EOF last, BOF worksheet per sheet, LABELSST per cell) would also pin the constants down.